When the sound server hangs, opening the default ALSA device can block at startup and leave the window waiting. Opening the sound device should never hold up the program. Standard error should say once when the device is missing or lost, and once when it comes back.

Today openAlsaDevice opens the PCM on the caller's thread. With keepTrying, a device that fails to open is still returned: it keeps time silently and is retried at each new sound and once a second. useDefaultSound prints a single stderr line when the first open fails. A sound server that hangs inside snd_pcm_open blocks that first open, so the window waits. There is also no message when the device is lost later or when it returns. A second problem: alsa-lib reads its configuration once, so a "default" that depends on whether pulse is running is fixed by whatever ran at the first open.

With keepTrying I want the device made at once and the open done on its own thread. The open state, loss and return are then reported from inside the device, once each, and useDefaultSound no longer prints. Without keepTrying the open stays synchronous and still sets *error, because useAlsaSound depends on it. All opens and closes go through one lock that counts open PCMs. While none is open, the global config is freed before the next open so it is read afresh. A reopened device should be seen to play before it is called back. Tests should pin down that useDefaultSound returns at once against a hanging device, and that the messages come once each.